The interpreter's source file carries too much. Besides the dispatch loop, it holds the helpers that define instruction semantics: float bit casts, float-to-int truncation, comparisons, and the division-fault test. It also holds the EXPR_ and COND_ macro tables and the long run of block-operation handler labels at the end of the run function. These semantics are meant to be shared between the byte-code handlers and the block operations, but they are buried in one file. That makes them hard to read and hard to reuse. Split them out so that each instruction's behaviour is defined in one place and the interpreter loop stays focused, with no change in behaviour.

Right now the file defines asFloat, floatBits, floatToInt, compareValues, compareFloats and divisionFaults as inline helpers in its anonymous namespace. After them come the EXPR_* macros, which give what each instruction computes from x and y. Then the op-list macros: MV_DSP_BINARY_OPS, MV_DSP_CONVERT_OPS and MV_DSP_IN_PLACE_OPS. Then the COND_* branch conditions. The comment already says these are shared by the byte-code handlers and the block operations. Near the end of the run function there is a second large section of labels: the fop_ handlers with their OP_NEXT, OP_FAIL, OP_LEAVE, OP_TRANSFER and LOOP_TRANSFER machinery, the STEP_* building blocks, the fast stores that invalidate covered code, and the fused pairs.

Neither of these sections is really specific to this file's dispatch loop. The semantics are pure functions of register values. The block handlers are a self-contained family of computed-goto targets. Keeping them here makes the function enormous, and it means any other consumer of the instruction semantics would have to duplicate them.

I'll move the helpers and the EXPR_/COND_/op-list macros into a new header, mv_dsp_operations.h, and include it next to the other mv_dsp headers. I'll move the block handler section into mv_dsp_block_handlers.inc and include it textually at the same point inside the function, right after op_FCMP. A plain header can't hold the handlers. They are labels inside the function body and rely on its locals: reg, mem, size, ip, pc, left, nextBlock, prepared and codeEnd. They also rely on the labels chain and block_exit, and on kLengths, kAddressMask and kArithmeticFault. So they have to be pasted in with a .inc file, not turned into functions. Turning them into functions would break the goto-based dispatch and cost performance. I also want to avoid rewriting the macros as constexpr functions right now, because the X-macro lists and COND_ token pasting depend on them being macros.

There are things to watch. The new header must be self-contained. It needs <bit>, <cmath>, <cstdint> and <climits> or an equivalent, for std::bit_cast, std::isnan and INT32_MIN. It also needs include guards. Because it exposes inline functions outside this translation unit's anonymous namespace, it probably wants its own namespace to avoid ODR or name clashes. Macros like EXPR_ADD now leak into every includer, so the names should be distinctive. The .inc file still uses MV_DSP_BRANCHES and MV_DSP_FAST_PAIRS from the blocks or ISA headers, and LOAD_BYTE/STORE_BYTE, which are presumably defined earlier in this file. Those must still be defined before the include point. The .inc is not a standalone header, so it must not get include guards that would stop a second use. It also shouldn't be compiled on its own by the build.

I also need to check whether the block-building code uses anything that moved, for example the op lists, and make sure the build system and any install lists pick up the new files. A leftover blank line appears where the macro section used to be. That is harmless, but I'll keep the spacing tidy.

For tests, the behaviour must be identical, so the existing VM test suite is the main guard. It's worth pinning down edge cases that live in the moved helpers. floatToInt should give INT_MIN for NaN, for values at or above 2^31, and for values below -2^31, and should truncate toward zero otherwise. FCMP should return 2 for an unordered comparison. DIV and MOD should fault on a zero divisor and on INT32_MIN / -1. These should hold both through the byte-code path and through a block containing those instructions. A test where a store hits a block's own code would confirm that the leave-and-refund path still works after the move.